The clipboard code builds scratch cells on the stack and hands them to initializers or pushes them onto the data stack. Any field the initializer does not write is left holding leftover stack memory, which can leak into values or make behaviour vary from run to run. These temporaries should start out in a known, zeroed state so that pushed values, the kept root slot and desktop fetch results are reproducible.

Every temporary here is a plain `cell made;`, `cell none;` or `cell failed;` declared on the stack, with no initialization. It then goes to utf8::decode_to_new_string, file::init_cell_os_name, init_none or init_logic, and the result is copied by value through stack::push_value, roots::append or `*kept() = *copy`. Those copies take the whole cell. If an initializer sets only the header and payload it cares about, padding or unused payload words carry garbage into the stack, the roots, and the value held by kept(). That can probably upset anything that compares or hashes cells bytewise, and it makes sanitizer or valgrind reports about uninitialized reads likely. I could check each initializer and make it clear the full cell, but that means auditing code across the project and relying on every future initializer to do the same. Value-initializing at the declaration with `cell x{}` is local and cheap, and it covers every path, including the `failed` cell in fetch_desktop that only some switch branches use.

I'll do this at each such site in this file: push_text, push_file_list, push_none, kept, fetch_desktop and the empty branch of store_contents. Other `cell` locals elsewhere, such as `image` in store_contents, still need a look. A test should store none and an image without pixels, then read the clipboard back and compare the whole kept cell against a zeroed none. It should also fetch text and file lists repeatedly and require identical cells each time, ideally run under a memory sanitizer.